The rec knob draws its own generated knob face and record lamp whenever neither of its two graphics is set. Like the other dial controls, it should draw only from its skin. It should show the background graphic, and a foreground graphic turned by the value (the recorded value while recording). With no graphics set, it should draw nothing.

Right now AM_View_Rec_Knob::draw fetches graphics 0 and 1. If both are null it calls drawGenerated, which uses AM_DialLook to paint a knob at the position. That knob uses the record colour while recordState_ is not kRecordOff and the arc colour otherwise. It also paints a lamp at the bottom of the sweep, filled while armed or recording and an outline ring when kRecParamPort is bound. Otherwise draw paints the background at 1.0 and the foreground at f. The other dials are dropping their generated looks, so this one should stop keeping its own fallback.

I'll have draw paint each graphic independently when it is present, with f still guarded by isfinite. I'll delete drawGenerated, its declaration and the AM_DialLook include, and update the header comment to say it draws nothing without graphics. A test should check that with no graphics nothing is painted, and that a lone foreground still draws with the clamped value.